A late MODBUS reply to the previous request can be taken as the answer to the request now on the line. The read or write is then reported as good when it was not. A reply should count only when it really answers the request it was sent for. This matters most after a retry or time-out, when a stale frame can still arrive.

Today the collector knows only the station, the kind and a read count. The ASCII rules check a read's byte count against twice that count and check a write reply only by its fixed length. So a reply to a different write to the same station passes, and so does a reply to a different read of the same size. I want the shared MODBUS header to declare what both framings use: how many bytes of the reply, from the station on, identify the request (3 for a read, 6 for a write), and a check on those bytes. A read matches on its byte count. A write matches on its echoed start and count. Putting this in one place, not repeating it in the RTU and ASCII rules, keeps the two framings from drifting apart.

Some requests cannot be told apart by their replies at all. Two reads of the same count from one station look the same. So ModbusProtocol also overrides repliesAlike. It compares station, kind and count, plus start for writes only, since a read reply carries no start. The engine can then tell whether the request before could have produced a reply that looks valid now. A test should show that a write reply echoing a wrong start is rejected, that a read whose byte count is wrong is not taken, and that a reply shorter than the identifying bytes does not answer.